The room console test starts its own RTMP server and pushes a live stream to it. The room's own test already streams to a real server, so this path is exercised twice, and this test carries a server setup it doesn't otherwise need. The console test should focus on the studio recording to a file. It should still check everything the stream case gave us about the console itself: the blinking dot, the speaker panel's button text, the info bar title and clock, no warnings, and the two screenshots of the room controls and speaker panel.

Right now `TestRoomConsole` owns an `RtmpServer server_`. `initTestCase` starts it, and `streamReachesTheServer` points the studio at it with `setRTMPUrl`, clicks live with "5 true", and then checks three things. First, the live button reads 结束直播 and no warnings are shown. Second, the dot blinks between `redIcon` and `whiteIcon`. Third, the bound `Speaker` shows the same text. Along the way it saves `room_controls.png` and `room_speaker.png`, runs for two seconds, stops, and probes the server's recording for a width of 640. `recordingPlays` is much thinner: it clicks record, runs, stops, confirms `isRecording` is false, and probes the recorded file for a playable duration over 0.5.

The streaming-to-a-real-server check belongs to the room's own test, which already does it. Keeping a second copy here means keeping an extra server alive for the whole test class, only to re-prove that the stream arrives. What this test uniquely contributes is the console behaviour: the blink, the speaker mirror, the info bar, and the screenshots. None of that depends on the output being a stream, so I will move it onto the recording path. I won't try to keep both paths or fake a server. Once the stream test is gone, `server_`, its `start()` in `initTestCase`, and the `RtmpServer.h` include have no users, so they all go. `MediaProbe` stays, because `recordingPlays` still probes the file.

In `recordingPlays` I set the info bar title to 周一晨会直播 and put the time on the record clock with `InfoBar::kClockRecord` instead of `kClockLive`, so the screenshot shows a recording in progress. After clicking "6 true" I check the 结束录制 text and the empty warning list, then wait for the record button's `kIconProperty` to show both colours. I keep the same bound of `5 * BlinkTimer::kIntervalMs * 2`. That assumes the record button runs through the same blink mechanism as the live button, which probably holds but needs a look before relying on it. The speaker is shown bound to the console, waited on for exposure, and checked with `buttonText(Speaker::kRecord)`, and then the two screenshots are saved under the same names. After "6 false" I add a `QTRY_COMPARE` that the icon settles back on white, mirroring the old stream test's end state.

Some coverage changes shape. `isStreaming` after a successful start is no longer asserted here, and neither is the 640 width. The failure side stays: `refusedStreamUnchecksWithAWarning` still aims at a closed `QTcpServer` and needs no real server. Test order stays the same, so the refused-stream test still runs before `recordingPlays`. I should make sure it leaves no stale warning behind, since `recordingPlays` now asserts an empty warning list. It also has to leave the dot white, or the blink wait could be fooled. The `Speaker` is local to the test and goes away at the end, as before.

The header comment should say what the class now does: the studio records, and the room's own test handles streaming to a server. Elsewhere there is a stray duplicated `QTest::currentTestFailed()` early return in a loop, and I will drop the second copy while I'm at it.

The test should pin down four things: no warning when recording starts, both blink colours appearing during a recording, and the speaker panel mirroring 结束录制. The fourth is that the dot returns to white after stopping. The recorded file must still probe as playable with a duration over 0.5. The screenshots should show the recording state with the title and the 00:00:07 record clock.